When a game hangs during a benchmark run, nothing ends it and the run never finishes. Games that run past a time limit should be stopped. The results page should still be written, and for each stopped resolution it should state that no score was recorded and give the reason, not silently omit that resolution.

Today ResultsReport offers a heading and per-resolution slotBlock, which writes the heading, the demo file and the figure, then closing(). Each block ends with a horizontal rule. The run controller is gaining a game time limit, taken from the view or from stored settings, and a cancel path. When the limit stops a game, that resolution has no figure to print. Passing an empty figure through slotBlock would look like a broken measurement and would still need quality labels, which mean nothing for a game that never finished. So I'll add a separate stoppedBlock that takes the heading, the demo file name and a reason string. It writes "No score: " plus the reason in the emphasized style5 span, and it uses the same font, spacing and rule as slotBlock so the page layout stays consistent.

The header needs the declaration. The controller must call stoppedBlock for each slot that was cut off. I'll leave the exact reason wording to the caller. A report test should check that a stopped resolution appears in its place in the page with its heading, demo name and reason text, and that the next block is unaffected.